When playback is set to show only forced subtitles, bitmap subtitles that are not flagged as forced still get drawn over the picture. Only the forced ones should appear in that mode, as they already should for other subtitle kinds. The tests that need a film with one normal and one forced subtitle track should also stay short enough to read and extend.

Today SubtitleOverlay::DrawBitmaps skips a bitmap only when it is outside its time window: when startUs is after the current time, or when endUs is set (not negative) and is at or before it. It never looks at m_forcedOnly, so in forced-only mode every bitmap in its window is drawn, forced or not. The fix is one more skip condition in that same check: when m_forcedOnly is set, a bitmap whose forced flag is false is passed over. I add it next to the time test rather than filtering m_bitmaps when they are stored. That way the bitmaps stay in the list, and turning forced-only off shows the rest again without decoding anything again. Open-ended bitmaps (negative endUs) go through the same forced check.

Testing this needs films with a normal and a forced subtitle track, and the SourcePanel test already builds one with a long inline ffmpeg command. Rather than copy it, I move that work into a shared testsupport::MakeSubtitledMkv. It takes the output path, the normal and forced subtitle text, the frame size, the duration and a language. The SourcePanel test then calls it with its current values: 160x120, one second, and "fre". I still need to check that the helper keeps what this test depends on: the normal track has no forced disposition and the forced one is marked forced. New tests should check that, in forced-only mode, a non-forced bitmap is not drawn and a forced one at the same time is.